The collection run today gets its settings straight from the parsed command line, so the code that parses arguments and the code that shows or sets files are tangled together. The command-line reading (help, completion, version) should live apart from the file-processing run. That way the run can be driven and tested from plain options, without building argv.

The run header's Run class holds a reference to CollectionArgs and takes one in its constructor. runCollection itself parses argc/argv, prints usage errors, and switches on CollectionArgs::Mode, which includes Help. So the run depends on the parser's own type and modes. I want the run to depend only on what it needs: the action (Show and the others), format, assignments, copyFrom, recursive, excludes, listing and ignoreCase. The parsing, help, completion and version handling move into a separate command-line layer. That layer builds a RunOptions and calls runCollection with it.

In this header I swap the collection_args.h include for run_options.h and change both the constructor parameter and the args_ member to RunOptions. I also sort the files/file_names.h include into place. I keep the member name args_ so that the bodies need only the mode-to-action rename. Apply, collection, the run's source file, and wmain's entry point (now through runCommandLine) must follow. The completion test moves with completion. A test should check that the help and usage-error exits still produce the same output and status, and that runCollection driven by RunOptions alone shows or sets files as before.